In the Qt backend, check boxes and radio buttons in dialogs look wrong. The core already paints these controls into the dialog's picture, and the real Qt widget sits on top of that painting. Today the core's drawing can show through around the Qt control, so the user may see two overlapping renderings instead of one clean control. Check boxes and radio buttons should show only the Qt widget, on a background that matches the dialog colour around them, including dialogs that paint their own background. While touching these files, the long lines should also be wrapped to the project's column limit.

Right now `TopWindow::RenderNow` renders the top-level window's picture from the core model and stores it in `picture_`. Native children such as edits, buttons, check boxes and radios are real Qt widgets placed over that picture by `PlaceNatives`, using `OffsetInTop` and the model rect. Check boxes and radio buttons are the problem. The core draws them into the picture as well, and a plain child `QWidget` does not fill its own background. So wherever the Qt control leaves empty space, the core's version of the box and label shows through behind it.

Stopping the core from drawing these controls would mean changing shared rendering code that other backends probably depend on, so I'd rather not. Giving the widgets an opaque default palette colour is simpler, but it won't match dialogs that paint a custom background. The picture is already in hand after every render, so I can take the colour from it. That makes the widget cover the core's drawing with exactly the surrounding colour and keeps it current whenever the dialog repaints.

Which pixel to sample matters. The box inside a check box or radio is vertically centred in the control's rect, so the control's top-left corner sits above the box and should be pure background. I'll read `picture.pixel(at)` at the widget's offset within the top window. I'll set that colour as `QPalette::Window` on the widget's palette and turn on `setAutoFillBackground(true)` so Qt actually paints it.

The new method on `QtBackend` takes the top HWND and the freshly rendered image. It walks `windows_` and skips entries with no widget, any kind other than `ControlKind::CheckBox` or `ControlKind::Radio`, and controls whose `TopOf` is a different top. The offset can fall outside the picture, for example when a control is positioned off the edge or the picture is smaller than expected. In that case I skip the control rather than read out of range, so I check `picture.rect().contains(at)` first. The call belongs at the end of `RenderNow`, after `picture_` is replaced and `dirty_` is cleared, so the colours always come from the picture that is about to be painted. It runs on every render. Setting an unchanged palette should be cheap, though I'll keep an eye on whether it causes extra repaints. The header needs the declaration with a short comment saying why these two kinds are treated specially.

Separately, I'm reflowing long lines across the backend, widget and text-rendering files to the column limit, and putting the `QAudioDevice` include in alphabetical order after `QApplication`. Many one-line function bodies become multi-line, and the tray activation lambda is re-indented. None of this should change behaviour, so it needs only a careful read to confirm nothing but whitespace moved.

A test should create a dialog with a check box and a radio button, show it, and force a render. It should then assert that each widget has `autoFillBackground()` set and that its palette's Window colour equals the rendered picture's pixel at the widget's offset in the top window. It's also worth checking that an ordinary push button or line edit keeps its original palette, so the kind filter is pinned down. A dialog with a non-default background would confirm the colour really comes from the picture and not from a default.